After a capture in the main window, the trace panel lists the new trace under the name the window's message gives it. The capture-in-window test checks only the panel and the message, not the plot's legend. A legend that shows a different name from the panel goes unnoticed. The test should also check that the legend names the new trace exactly as the panel does.

The capture-in-window test already reads the new trace's name from the panel, checks that it starts with "TF 1 — ", and checks that the notice reads "Captured “name”". Nothing checks what the plot shows for that trace. A user sees the legend beside the curves, so a mismatch there would be visible. The plot controller is reachable from the view through plotController(). I can read its legend()'s entries() and compare them with the same name. That means including QVPlotController.h and TraceLegend.h. Tying the check to the name already taken from the panel keeps one source of truth and avoids hard-coding the timestamp part.

The count is the edge case. After one capture I expect two legend entries: probably the live measurement first, then the captured trace second. So I assert a size of 2 and compare entry 1's text with the name. I use ASSERT for the size so that a wrong count stops the test before it indexes past the end. The header comment at the top of the file should also say that the legend uses the same name.